When a query answer combines several members under an "and", "or" or "xor" root, the members stand later ones first. The deletion walk, the variable binding walk and the rebuilding of embeddings all take the members in that stored order. The associations and bindings, though, are threaded in ascending query id order. As a result, bound content for an earlier member can be passed over or dropped. For example, the text bound to id 2 is lost once the walk meets the member with id 4 first. Combined answers should use every member's bindings and associations correctly, whatever order the members are stored in.

Right now, when the removal walk in the Machine class reaches an element that matches, or that is a combined root ("and^1^0", "or^1^0", "xor^1^0"), it hands `a.children()` to `delAuxInto` exactly as they stand. For a combined answer the members are stored later first, for example c (id 4), a (id 2), b (id 3). The associations are consumed in ascending id order, so c is met first and the association for id 2 is probably passed or discarded before a ever comes up. That is why a's bound content gets deleted or ignored.

I want to keep the stored order of the answer and only change the order in which the walk visits the members. Reordering the answer tree itself would also change what buildNewEmbedd emits. Its test expects "and(c('g2'),a('g1'),b)", which is the original order with grafts placed correctly. So I need a helper that returns the permutation. `memberOrder` reads each member's id component with `readDecimal` and stable-sorts the positions by it. A member with no readable id gets INT64_MAX, which keeps it after the numbered ones and in its original relative place. `isCombinedRoot` moves out of the anonymous namespace into the header so the other walks can share it. It also changes its text check to "must be an ELNode", which is stricter than "not a TX node". In DeleteEmb I sort a copy of the children only when the node is a combined root. A matching non-combined element still passes its children through unchanged.

Other places need the same treatment. findVars' `Walk` descends into children when `q < idv` and should use member order for combined roots. buildNewEmbedd's frame needs a visiting order plus a slot index, so that rebuilt kids land back in their original positions while bindings are consumed in id order. The headers `<algorithm>` and `<cstdint>` are needed for the sort and the limits.

Tests should pin down several things. `memberOrder` on c, a, b should give {1, 2, 0}. Deleting with associations for ids 2 and 4 should keep both a's and c's remaining content, giving "r^1(a^2(e^4),c^7(f^9))". An empty association set should yield the empty text. On the binding side, findVars should bind both X and Z, and buildNewEmbedd should graft each tree into the right member while leaving the members in their stored order.